The corpus colour-space test is instantiated once for every file in the corpus. On a large corpus that gives a huge number of test instances, and every file that does not open shows up as a skipped test. The output is noisy and the test list is unwieldy. I want the corpus spread across a manageable number of test instances instead. Every file should still be checked, and a failure should still name the file that caused it. Files that fail to open should be passed over quietly. The font-program corpus test should get the same treatment so the two suites stay consistent.

Today CorpusColorSpacesTest takes a std::string parameter and is instantiated over pdftest::CorpusFiles(). Each test opens one document, sets up security with the empty password, walks its colour objects with colorwalk::WalkColorObjects, and expects result.unexpected to be empty. When a document does not open, the test calls GTEST_SKIP. It also records the space, function and failure counts as properties. The trouble is scale: there is one instance per file, which means one name per file and one skip per unopenable file.

My plan is to move the per-file body into a plain function, CheckColorObjects(name), that takes the relative name. The test itself becomes parameterised on an int group index. It loops over pdftest::CorpusGroup(GetParam()) and puts a SCOPED_TRACE(file) around each call, so a failing expectation still names its file. The instance is named with pdftest::CorpusGroupName and instantiated over pdftest::CorpusGroups(). I will check that those helpers exist with those signatures, or add them alongside CorpusFiles. Inside the helper, an unopenable document has to return after the trap is handled and closed, because a skip there would mark the whole group as skipped. RecordProperty with a per-file value no longer makes sense, since later files would overwrite the earlier ones under the same key, so I'll drop those properties. The EXPECT keeps `<< name` as its message.

The font-program test gets the same shape: a CheckFontPrograms(file) helper and an int-parameterised test. The mutool availability check moves into the test body so it runs once per group and can still skip. The group loop filters for files that start with "pdf/", which means CorpusPdfFiles can go. A file with no programs now returns instead of skipping. The CorpusColorSpacesPresence test stays unchanged. Any check should confirm that the union of the groups covers every corpus file exactly once.